The print tests spend a whole test case on checking that printing a single-page document with All Pages still goes through the range path and is fitted to the page. That check belongs with the range-choice test, and it should move there without losing any of its coverage.

The stand-alone test creates a 30×20 document and prints with platform::PrintChoice::AllPages, copies 2 and zeros for the range. It expects exactly one job holding a single 30×20 picture with placement.fit set. TheRangeChoiceDecidesTheJobsAndThePlacement already walks through the range choices and ends by asserting that printer.jobs and desktop.messagesShown are empty and that no spooling window appeared. That clean state is a good starting point for this last case. So I am appending it there rather than keeping a second fixture, the same way related metadata checks are being combined.

When I move it, I use the R alias the test already uses for the print choice, and I need to confirm it is in scope at that point. I change the document to 60×20 so its picture size probably cannot be mistaken for a page the test made earlier. Because the previous step leaves no jobs, the ASSERT_EQ on a size of 1 still counts only this print. The merged test must still pin down three things: exactly one job, its single picture at the new document's size, and fit placement.